The run-thread benchmark and several controller tests (the front-end fixture, the run end-to-end tests, the SD card rig) each assemble the same setup by hand. Each one serves a simulated board on a temporary board folder, opens the library's link to it, and builds the machine state, configuration store, board port, event log, clock and controller object on top. The quiet controller host is also copied in more than one place. I want one shared piece of test support that provides a controller on a simulated board, used by all of them, so the setup is written and fixed once.

Today the benchmark's Bench struct does the whole board setup itself. It makes a folder with mkdtemp under /tmp and a program subfolder, then points SPARVEL_BOARD_DIR at it with setenv. It starts a BoardFolderServer on that folder with serial "BENCH01", installs a usb::Driver with a BoardFolderBackend through morvane::installLink, and calls MVOpenUSB. Its destructor undoes all of this by hand: MVStop, MVCloseUSB, stopRunning, resetting the server and removing the folder. The RunThread benchmark then builds the controller side by hand too: a MachineState, a ConfigurationStore in the program folder, a LibraryBoardPort, a private QuietHost, an EventLog on a SystemLogClock, a SteadyClock and a TControllerCom. The end-to-end tests and the SD card rig build nearly the same set of members, and the front-end fixture carries its own identical QuietControllerHost.

The root need is duplication. Every one of these setups has to get the order right: the board served before the link opens, the controller built over state, config, board port, host, log and clock. Each also has to tear down in reverse. Any fix to that sequence currently has to be made in four places.

There is already a SimulatedBoardRig that owns the folder, board and server. The obvious small step would be to make Bench use it and keep building the controller by hand. That still leaves the controller half duplicated everywhere. So I'll add a rig templated on the controller host and the clock. The benchmark needs SteadyClock, the SD rig needs VirtualClock, and the tests use FakeHost or the quiet host. The rig wraps the board rig and owns state_, config_, boardPort_, log_, clock_ and com_. The quiet host moves into its own support header. The fixtures can then inherit from the rig, or hold it as a member. Run ports and connection contexts stay with each user, because those differ.

For the benchmark, Bench holds the rig under the name "bench" with the same board options, plugs it in as "BENCH01", and throws with the served result's message if that fails, then opens the library through the board rig. The board reference member has to be declared after the rig so it binds to a board that already exists. I also want the board to keep no trace of its requests, so Bench clears the trace with setTrace({}) and the measurement covers only the link and the run thread. The destructor keeps the MVStop and relies on the rig to close the link, stop the board and remove the folders. Since members are destroyed after the destructor body runs, MVStop still goes out while the link is open. I still need to check that the rig really stops the running board and closes USB in the right order. The event log now comes from the rig, so it probably no longer uses the system clock. That only affects the text of the skip message, not the timings.

Other things have to follow. In RunThread, state, com, clock, config, board port and log become references into the rig, and the failure message reads rig.log_.pendingLines(). The includes for the server, backend, configuration store, event log and filesystem go away, and atomic, stdexcept and string are included explicitly. The tests that inherit the rig must refer to controllerHost_ where they used host_, as in the homing tests.

To check the result, the existing end-to-end, front-end and SD card tests should pass unchanged apart from those renames. The benchmark should still run both of its kinds without skipping with "board not opened" or "configuration not stored". Its counters should stay comparable with before, given that tracing is now off.